FTP uploads are slower than they need to be. Even to a server on the same machine, many files (roughly one in five) pause for about a tenth of a second before their data starts to flow. Over a batch of photos this adds up to a visible stall that has nothing to do with the network. I want each file to move on as soon as libcurl can make progress, without losing the prompt response to a cancel while the server is silent.

RunToEnd drives the multi handle in a loop. It performs, checks for a finished message, and then calls curl_multi_poll with a fixed 100 ms cap. That cap exists so that a cancel is noticed while the server sends nothing, and libcurl's own timers can shorten the wait. The trouble comes after the server answers EPSV or PASV. libcurl (7.88) opens the FTP data connection only on its next turn of the loop. Until then it reports no socket and no timer to wait on, so poll sits out the full 100 ms before that turn happens. That is where the per-file tenth of a second comes from, and it happens over any network.

I don't want to lower the cap for everyone, because that would spin the loop needlessly on idle transfers. Instead, before each poll I ask curl_multi_fdset which sockets libcurl is waiting on. If max_fd comes back negative, libcurl names no socket, so I wait only 1 ms and go straight back to perform. If it names a socket, the 100 ms cap stays. If curl_multi_fdset fails, I fall back to 100 ms, which is the current behaviour. This needs sys/select.h. The edge I accept is that fd_set cannot hold descriptors above FD_SETSIZE; libcurl then reports max_fd as -1, and the result is only the short wait, which is harmless.

A benchmark test should upload a batch of converted files to a local plain-FTP server and check that the total time shows no 100 ms stalls per file. It should also check that a cancel still ends the transfer promptly.